The guarded-call tests for CallStdcall hardcode the Windows exception codes they expect: 0xC0000005 for a null-page read, 0xC0000094 for integer division by zero, and 0xC00000FD for a real stack overflow in the guard child. When the test binary runs under an emulator, or in any environment that reports these faults with different codes, the tests fail even though the guard behaves correctly. They should compare against whatever code the platform actually gives for each fault. A real overflow should count as correct when the guarded call ends the same way an unguarded overflow does.

At the moment the fault test calls a faulting callee and then a dividing one through CallStdcall. It searches the diagnostic log for the exact text "(code 0xC0000005)" and "(code 0xC0000094)". The guard test starts child processes with a spec in VELVIEW_GUARD_CHILD and compares each child's exit code with a fixed table. For "0 0 1", a real recursion through the guarded call, the table expects 0xC00000FD. All of these numbers assume native Windows fault reporting. An emulator that doesn't say why a signal arrived can report a null read, a division by zero or an overflow under other codes. The guard code's own comment says this can happen with a first overflow.

For the log checks, I'll ask the platform what code it really produces for a null-page read and for an integer division by zero, using the shared helpers in the fault-codes support header. I'll format the expected text with snprintf and "0x%08X", then search for that. The other test files checking null-page-read codes get the same treatment, so everything reads from one place. I prefer this to a list of allowed alternative codes in each test: I can't list every emulator's choice, and asking at runtime keeps the assertion strict on real Windows, where the helpers should still return the native values.

The real-overflow case can't be measured in process, because an overflowing thread can't go on. I'll add a third mode to GuardChild: when the overflow field is 2, it calls Recurses directly with no guard. The parent runs that child first. Its exit code is the platform's answer for an unguarded overflow. In the table, an exitCode of 0 will now mean "as with no guard", and the real-overflow row uses 0 and compares against that measured value. The explicitly raised C00000FD row stays fixed, because a raised code is delivered exactly as raised. The other fixed rows stay as they are too.

There is one edge case. If the unguarded child somehow exits with 1, the table would accept a guard "stop" as correct, and the check would mean nothing. So I'll require that the unguarded result is not 1. To run the child twice cleanly, I'll pull spawning into a small lambda that returns the exit code. Inside it I'll switch the ASSERTs to EXPECTs with an early return of 0, since ASSERT can't return a value from a lambda. A failed launch still shows up as a failure.

None of this works unless the guard itself lets an overflow through under an emulator. The handler's stop decision now also gets the CONTEXT. It declines any fault whose Esp is within 32 KB of the stack's allocation base, whatever code the fault came with. That matters here: if the emulator reports the overflow as an access violation, GuardStops alone would stop it, and the child would exit 1 and not match the unguarded result.

The tests should pin down three things. Logged codes match what the platform actually raises for each fault. A guarded real overflow ends the process exactly as an unguarded one does, and never with the guard's own exit code 1. Every continuable fault is still stopped, and the non-continuable, heap-corruption and breakpoint cases still reach the top with their own codes.